The scene and the other engine objects issue raw OpenGL calls to set depth and blend state before drawing, so graphics-API details are spread across object code. Drawing should go through the engine's own drawing layer, with the scene no longer touching GL, and rendering should look the same.

Right now RenderAllMeshes includes glad and sets up GL state itself. It enables or disables GL_DEPTH_TEST depending on the depthTest flag, sets GL_LESS with depth writes on, and turns blending off. After that it prunes expired weak_ptrs and calls Draw on each live mesh with only the state. The particle system and the 2D drawer do the same kind of thing with their own blend settings. Because of this, every object has to know GL, and state can leak from one draw into the next.

My plan is to let each draw carry what it needs. The scene will only check that the display is running and hand depthTest != 0 to DrawableMesh::Draw. The mesh will then set depth and blending through the layer. The other choice was a shared "set state" helper that the scene still calls, but that keeps state as a hidden side effect, so I am not taking it.

This means DrawableMesh::Draw needs a new signature, and every implementation and caller of it has to change. The old guarantees, depth writes on and blending off for meshes, probably have to move into the mesh drawing path, and I still need to check that. The pruning of expired meshes stays as it is.

Tests should cover three things: with depthTest at zero, meshes draw without a depth test; a mesh whose owners have all dropped it is no longer drawn; and a mesh drawn right after particles is not left blended.